When something other than one of the store's own errors goes wrong during an operation, such as running out of memory, a standard library fault, or anything else thrown, the windows only handle the store's errors. The rest escapes instead of being reported. Every failure should reach the user as a message with an error number and a cause, using the numbers Visual Basic used. Users who hit a problem also need a log they can switch on. It must stay silent by default, show activity at info level without revealing any contact's data, and show the statements only at debug level.

Right now the handlers in the windows catch only `const StoreError&`. `FrmCronologia::Leggi`, `FrmCronologia::ripristina` and `FrmAgenda::Aggiorna` follow that pattern. A `std::bad_alloc`, a `std::out_of_range` from some `at()`, or any other thrown value goes past them. The user then gets no numbered message, or the program just stops. The cause is that a StoreError is the only thing the handlers know how to turn into a message.

I don't want to add `catch (const std::bad_alloc&)` and `catch (const std::exception&)` clauses to every handler. That would copy the same classification into each window, and the copies would drift apart. Instead I'll add one function in the store's error module, meant to be called only inside a catch block. It rethrows the current exception and turns it into a StoreError. A StoreError passes through unchanged. `bad_alloc` becomes OutOfMemory (7). Any other `std::exception` becomes Internal (51), with its `what()` text included in the description so a user's report says where it failed. Anything else, such as a thrown int, also becomes Internal, with a generic message. The handlers then switch to `catch (...)`. Where a handler needs the number, as `ripristina` does to compare against RowChanged, it takes it from that function. Both new numbers go into `StoreErrorNumber` next to the existing ones.

The test for this wraps a throwing lambda and calls the function from inside `catch (...)`. If nothing is thrown it returns a zero-numbered StoreError, so a lambda that forgets to throw fails the comparison. The test should check four things. A StoreError keeps both its number and its description. `bad_alloc` gives OutOfMemory. An `out_of_range` gives Internal and its description contains "vector::at". A thrown 42 gives Internal.

The second test is about logging under the `brenzola.` categories. It installs a message handler that keeps only messages from those categories, and restores the previous handler and clears the filter rules through a `qScopeGuard`, so a failed check doesn't leave other tests logging. Each round opens a store and inserts "Zanzibarotti" through a Recordset. It then runs a malformed UPDATE that mentions the same name and must fail with a nonzero number, and closes the store. Three rounds are needed. With no rules set, nothing may be logged at all, which also means a failing statement must not produce a warning under these categories. With `brenzola.*.info=true` something must be logged, but no line may contain the name, including the text of the failing statement. With `brenzola.*.debug=true` the name must appear, because that is the level where statements are shown. I still need to check that the logging calls in the connection and recordset code put statement text and values only at debug. Any info or warning line about a failed statement should probably carry the error number and not the SQL.

The headers are also moving into subdirectories, so this test now includes `store/connection.h`, `store/cronologia.h`, `store/funzioni.h`, `store/recordset.h` and `store/storeerror.h`. The build's include paths and the other tests, such as the journal test and the forms, need the same prefixes. The widget tests that had lived with the store functions move into their own moduli test. This test also needs `<new>` and `<stdexcept>` for the exceptions it throws, and QLoggingCategory and QScopeGuard for the logging round.

One edge to watch: the logged list isn't cleared before the info round. That's fine only because the silent round must leave it empty. The list is cleared before the debug round so that round checks only its own output.